When an open of a design fails or is refused, for example a damaged file or one that cannot be opened, the command still prints "*** Abortion ***" after the error message, as if the user had pressed Escape. That line should appear only when the load was really cut short by Escape or a stop signal, so that the log and the batch output say what actually happened.

Today ContinueOpenDesign sets app.continueFlag, runs OpenDesignCommand, and prints the abortion line whenever the flag is false afterwards. But a refused or failed open clears the flag too, probably through the message box shown by ShowRefusal, so the flag alone cannot tell a user's stop from a failure. OpenDesign already knows the difference at the point of failure: it has the LoadError from LoadCadFile and the flag. I will add a Stopped value to OpenResult and return it when err is LoadError::Stopped, or when the load reported no error but the flag came back false. Every other error keeps returning Failed even if the flag is false. I compute this before any ShowRefusal call, so that a message box cannot change the outcome. OpenDesignCommand handles Stopped like Failed: it releases the design and sets the idle title. It then returns true only for Stopped, and the caller prints the line based on that return value instead of on the flag.

Reading the flag before calling ShowRefusal would be a smaller fix. But the command layer would still have to guess from state that other code changes, so I prefer an explicit result. Since the batch host now turns SIGINT and SIGTERM into Escape at each message step, a signal during a load should also end as Stopped. Tests should check that a damaged or missing file gives its message and no abortion line, that Escape during the load prints the abortion line and leaves no design open, and that the aux file is removed in both cases.